The form field length check counts UTF-16 code units, not characters. Text with emoji or rare CJK characters outside the BMP is rejected as "too long" even though it is within the limit the user sees. Separately, the only way to validate a form today is a call that pops a warning and moves focus itself. Callers and tests need to get the first failure message and its widget without any prompt, so they can decide when and how to report it.

Today `failure` compares `text.size()` against `f.length` for Text fields. `size()` counts QChar units, so every surrogate pair counts twice. A caption limited to some number of characters therefore rejects input that visibly fits. I'll add a static `CharCount` that walks the string and folds a valid high/low surrogate pair into one count. A lone surrogate still counts as one. I'll also add `LeftChars`, which truncates to n characters without splitting a pair, because truncation elsewhere will probably need the same rule as validation. Both are static because they don't touch field state.

`CheckValue` currently loops over `m_fields`, shows the warning through `Prompter()`, and focuses the input, all in one step. I'll pull the loop out into a `Failure(QWidget **input)` that returns the first message and optionally the offending widget. `CheckValue` then becomes a thin wrapper that keeps its current behaviour: warn, focus, return false. The form side can expose the message with no prompt, and `Submit` can separate checking from writing. That matters because prompts should not appear while a transaction is open, which is also what the recall change and the scripted prompter's in-transaction counting are about. I'm not adding a flag to suppress the prompt inside `CheckValue`, because returning the data is simpler and testable.

Tests should pin these down. A supplementary character counts as one against `f.length`. A dangling high surrogate counts as one. `LeftChars` never leaves half a pair. `Failure` returns an empty string and leaves `*input` untouched when everything passes. The null `input` pointer is accepted.